The restore tests check that FastestKernel picks a kernel that is available and agrees with scalar. They do not check that it picks the right one for this processor's features. A pick that is too wide only shows up later, when a kernel test dies of an illegal instruction, and that gives little hint of the cause. A pick that is too narrow is not caught at all. The tests should fail clearly and early whenever the chooser's pick differs from what the processor's features call for.

FastestKernel walks kKernels from the back and returns the last one whose available() is true. The existing test only asserts that the result is available and matches scalar. If available() for an x86-64 set were wrong in either direction, nothing here would say so plainly. A test that names the expected kernel pins down the chooser's contract: the last runnable kernel, which is the widest vector set this processor has.

I want the expectation computed independently of available(). On x86-64 I take ThisProcessorFeatures() and ask RunsAvx512Vbmi2Kernels, then RunsAvx2Kernels, falling back to "word". On aarch64 the answer is always "neon", and elsewhere "word". The probes HasAvx2 and HasAvx512Vbmi2 are moving from kernel_sets.h into x86_features.h, and the test includes that header under DECRYPT_KERNELS_X86_64. I avoid those Has functions on purpose, because they are probably what available() calls. Reusing them would make the test check the chooser against itself. The predicates over an X86Features value test a different path.

Ordering matters. I put this test as the first TEST in FastestKernelTest. That suite runs before the kernels' own tests, so a wrong pick is reported before an illegal instruction kills the process. I compare names with EXPECT_STREQ, which makes a mismatch readable. One run only covers one branch of the expectation. A comment notes that the suite also runs under qemu with processor models lacking AVX-512 and AVX2, so each x86-64 kernel is the expected pick somewhere.